When a stored object is given an Id with SetId that another stored object of its class already has, storing it fails with a raw database duplicate-key error on Firebird. On the memory store it may not fail at all. Both stores should report a clear store conflict that names the object and the identifier it tried to take. The stored rows should stay untouched.

Today RelationalBroker::UpdateRows runs each row update through ExecuteRowWrite with the usual "changed or removed by another user" conflict message. When the object is moved (its StoredId differs from Id) and the new Id collides with an existing row, Firebird raises a duplicate-key error. That FirebirdError escapes as it is, so callers can't tell it apart from a driver failure. I'll catch kv::fb::FirebirdError around ExecuteRowWrite and rethrow it as ConflictError only when the object is moved and error.IsDuplicateKey() is true. Any other error is rethrown unchanged, so real failures aren't hidden.

The message belongs in a shared Broker::UsedIdMessage next to ConflictMessage, so MemoryBroker can give the same text; it needs its own FindRow check before writing. A test should store two objects, SetId the second to the first's Id, and expect a ConflictError naming the clash. It should then check the row counts and the first object's data are unchanged and that no transaction is left open.